The formatting in this file does not match the project's code style. Short single-statement `if` bodies sit on their own lines, so the file will keep showing up as noise in formatter checks. It should be brought in line with that style, with no change in behaviour.

In QVToastButton, three guards put a single statement on the line below its condition. The first is `eventFilter`, which calls `place()` when the parent resizes. The second is the early return in `place()` when there is no parent widget. The third is in `fade`, which connects the animation's `finished` to `hide` when fading out. The same pattern is being reformatted in other files at the same time. That strongly suggests the style settings were changed to allow short `if` bodies on one line, and every file is being normalised to match. I'll apply exactly what the formatter produces rather than editing by hand, so the next formatter run leaves this file unchanged.

This is whitespace only. The conditions, the `move` arithmetic, the 250 ms duration and the `DeleteWhenStopped` start all stay exactly as they are. No new test is needed. The existing build and a formatter check on this file are what confirm it. I'll look over the rest of the file for any other spots the new style affects.